The updater accepts and stores whatever bytes the server returns as a build, even when they are not a loadable BIRD file. If such a reply arrives for a build that is already stored, it replaces the good file and its recorded attributes. A download that goes over the reply size limit fails without saying why. Listing server builds (-B) also prints "No builds found" and exits 0 when the list could not be fetched at all. Downloads should only replace a stored build with a file that loads, oversized replies should be reported plainly, and a failed listing should be reported as a failure.

Today Download_Firmware writes the decoded payload straight under the build's name. The tests depend on that: build 76 is stored as a single zero byte and build 100 as a single 0x01, and device 000012AB's build 5 is the two bytes 05 06. None of these could ever load on a device, yet they are stored and their attributes recorded. If a corrupt or truncated reply arrives for a build already on disk, the good copy and its attributes are overwritten. I want the download to check that the payload is a BIRD file that loads. If it is not, the error should read "Build N from the server is not a valid BIRD file; not stored". The old file and attributes stay exactly as they were, and no temporary file is left in the device directory. So the check has to happen before anything is renamed into place, not as a cleanup after the write.

Once downloads validate, every fixture payload the server hands out has to be a real BIRD file, or half the existing tests turn into refusals. The fixture server should build them with the BirdBuilder helpers. fixtureBird builds a small image with a descriptor naming the build and version. fixturePayload for 77 pads the filler until the length is 1 mod 3, which keeps its Base64 ending in "==". The hex encoding moves into hexText so tests can serve their own payloads. The refusal test covers zeros, plain text, a header with no zlib stream, a file cut 10 bytes short, and a good file with its signature changed to uppercase. Each case is served for build 81 over a seeded good 81.bird.

For the size limit, the low-level request already refuses a body over the cap ("rcv_data refuses a body over N bytes"), but the caller only sees a generic failure. I'll have GetBuild report a too-large reply separately. That covers both a body that grows past the limit and a Content-Length announced over it, which can be refused before reading. Download_Firmware then prints "Download failed", then "Build 77 is too large: the server's reply is over N bytes", then "Failed to retrieve a valid BIRD file". Other replies such as ping must still come through as sent. Testing against the real limit would mean serving roughly 89 MB, so tests need a scoped way to lower the limit, which is the HttpLimits helper. The boundary matters: a reply of exactly the limit is accepted and one a byte over it is refused. That should hold with and without an announced length. The reply size is "ok\n" plus the Base64 text plus a trailing newline, and the test computes it that way.

For the build list, Get_BuildList returns an empty BuildMap both when the server has no builds and when the request failed. That is why -B says "No builds found" and succeeds after a 404 or an unreachable server. Treating an empty map as failure would be wrong, because a server can truthfully list no builds. Instead I'll add an optional out flag that reports failure. It defaults so that existing one-argument calls still compile and behave. The command can then exit 1 without the "No builds found" line when the list could not be had, and keep exit 0 with that line when it is genuinely empty or nothing is stored.

The flag should be cleared on success and set on an unknown device, on a 404, and on an unreachable server. A server answer with an empty builds array must leave it false and print no errors.

Tests should pin down that attributes() is unchanged after every refusal, that the stored file keeps its bytes, that the error lines are exact, and that the command-level status codes match each listing case.